Today the command-line tool only works on form files in the language they were written in. Translators keep a form's captions in gettext .po catalogues, and once a caption is translated its accelerator is often lost or clashes with another in the same window. Nothing checks that. I want check, tree, stats and assign to take one or more catalogues with `--po` and run each form as it would appear in that language. In that mode assign should write the fixed accelerators back into the catalogue's msgstr entries, keep everything else in the catalogue byte for byte, and leave the form files untouched.

Right now TRawOptions holds the sorting, search-path, strict, verbose and no-window settings. FillCommon copies those into TCommonOptions, and each subcommand's Run function opens the form files as they are and works on their captions. There is no way to tell it "this window, but in Russian". A translated form only exists as a .po catalogue next to the source form, so the gap is in parsing the options. I need a repeatable `--po CATALOGUE` option, and the Run functions need to know it was given.

Each catalogue-aware subcommand calls AddSettings, so I could put the option there. But AddSettings might be used by a subcommand that should not offer `--po`, and convert in particular rewrites encodings and has no use for a language. A separate AddCatalogues helper is clearer. I call it from assign, check, tree and stats, right after AddSettings. The option takes one value per occurrence, and allow_extra_args is false so that `--po a.po win.lfm` does not swallow the form file as a second catalogue. It uses MultiOptionPolicy::TakeAll so repeats add up instead of the last one winning. FillCommon then copies Raw.Catalogues into Options.Catalogues.

The alphabet setting is subtle. Each catalogue has its own language, and the letters to pick accelerators from should depend on it: Cyrillic for Russian, and the appended "(&A)" form for Japanese. An explicit `--non-latin` from the user should still win. FillCommon only sees the parsed value, so I also record whether the flag was actually given, as NonLatinGiven from Sub.count("--non-latin"). The translated runners can then fall back to the catalogue's language when it is false.

The split itself belongs in the runner file. RunAssign, RunCheck, RunTree and RunStats each hand off to a *Translated variant when Catalogues is not empty, and OpenForm gains an optional catalogue that rewrites the document before it is loaded. That keeps the existing paths exactly as they are.

On the command line, `--stdout` needs a second look. Normally it requires exactly one file. With catalogues, assign writes the catalogue, not the form, so what goes to stdout is the one rewritten catalogue. So with more than one catalogue I reject it with "--stdout: give exactly one catalogue". The one-file rule applies only when no catalogue is given. With a single catalogue, several forms are allowed, because together they feed one catalogue. I also update the help text for `--verbose`: with `--po` it lists the forms and catalogue entries that do not meet, meaning forms with no entries in the catalogue and entries with no form. That output is what a translator needs when a catalogue is stale.

A test should pin down the whole round trip on one small window in two languages. Check on a catalogue whose translated "&Open" dropped its ampersand should exit 1 and report against the .po file's line, naming the component and what assign would produce. Assign should then rewrite only those msgstr lines, giving Cyrillic letters for Russian and the appended form for Japanese. A fuzzy entry must be left alone, every other byte of the catalogue must stay the same, the .lfm must still contain its original 'Cancel', and a second check must exit 0.